Texts can still run off the page. The page is sized from the drawing's extents plus a margin. Text is counted only by its anchor point, or in some readers by a rough per-byte length guess. A long label, a turned label, a multi-line note or a text flipped to read upright can reach past the page edge and get clipped. Every importer should make the page cover each text's whole estimated box: its real glyph widths, every line, glyph tops and descenders, and its rotation, including any upright turn. Empty texts should not widen the page.

Today `FinishSheet` takes the extents a reader collected, adds the margin, and maps every stroke, fill and text anchor into page space. The existing helper test shows this: a text's mapped y equals the same `wantY` as the stroke and fill corners. So a text counts only as a point. Some readers try to make up for it themselves. The KiCad page test describes widening by 0.6 of the size per byte, plus the glyph tops. That estimate is crude, and it only covers the readers that remember to do it.

The cause is that the anchor is not where the ink is. A label at rotation 0 reaches about one size above its baseline and a quarter below. To the right it runs its full width. At 90 or 270 those reach along the other axis. A second line drops another 1.5 sizes. If the reader also turns 180 or 270 upright, the box has to be computed after that turn, or it points the wrong way. I want one place that knows all of this, and `FinishSheet` is the natural one. Every reader already ends there, and it already owns the flip and the readable-rotation options. So I grow the extents by each text's box there, before the mapping, rather than patching each reader's own estimate.

For the width I use Helvetica advance widths with a tenth added as slack. That is closer than a flat 0.6 per byte, and the tests can state it in ems: "Hi" is 0.944 em. For height I use one size of ascent, a quarter of descent and 1.5 sizes per extra line. I split lines on "\n" and treat "\r\n" as one break, so Windows-style text does not gain a phantom line or glyph. An empty text draws nothing, so it must add nothing to the extents. Otherwise it would pull the page out to its anchor.

The new helper test pins this down with a single text of size 10 and an extents box holding only the origin, at zero margin. Each case checks the resulting page width and height, and where the anchor lands. At 0, with or without flip, the page is w by 12.5 and the anchor sits 2.5 in. At 90 the box turns to 12.5 by w with the anchor at x = 10. At 180 under flip the anchor moves to the far side, at (w, 10). At 270 it sits at (2.5, w). A readable 180 behaves exactly like 0. "Hi\nHi" gives 27.5 of height with the anchor at 17.5, and "Hi\r\nHi" at 90 gives 27.5 of width. The empty text leaves a 0 by 0 page.

Existing tests need adjusting. In `FinishSheetMapsBoxPlusMargin` the sample text would now push the page out, so I place it inside the drawing's box and check its mapped position directly. `FinishSheetKeepsNonFiniteOffThePage` is about non-finite points, so I clear its texts so that no text box changes the page size it checks.

Other readers' tests shift too, and I should update them to express relations rather than absolute coordinates. In Eagle, positions now come relative to another text, since the texts widen the box. The junction-centre width check moves to a sheet holding only a junction. The KiCad label width uses 6.334 ems × 1.1. EasyEDA Pro gains the "ROT180" box after its readable turn. EasyEDA Pro2's turned page text widens the page by 1.25 sizes, and its anchor shifts by one size. Any per-reader byte estimate probably becomes redundant and needs a look, so the boxes are not counted twice.